The echo channel handles only one request at a time and blocks until it finishes, so pings cannot overlap. It needs to keep many requests in flight on one socket. Each reply or ICMP error, even one that arrives out of order, should reach the request it belongs to.

Today `exchange` is blocking. It sends one request, spins a local event loop and judges every packet against the single identity held in `m_target`, `m_sentAt` and `m_outcome`. With several requests in flight keyed by sequence number, I first need to know which one a received packet concerns, and only then call `JudgeReceived` against that request alone. I'll add `SequenceConcerned` next to `JudgeReceived` in this header, which needs `<optional>`. For an echo reply it returns the packet's own sequence. On raw sockets it returns the sequence of the request that an ICMP error quotes, provided the quote is valid and of type ICMP_ECHO. Anything else gives nothing, including errors on datagram sockets, which arrive through the error queue instead. The tests should pin down each of these cases, plus too-short packets and quotes that are truncated or not of echo type.

The channel itself moves to an async send and cancel design. Requests live in a map by sequence, and a socket notifier and a deadline timer drive it. Each reply gets its RTT from SO_TIMESTAMPNS, because the event loop may read it late.